Saving a project replaces whatever sits at the chosen path, whatever it is. Saving to a named pipe, a folder or a device (or a link to one) should not turn it into a regular file. The worst case is a save run by root to /dev/null, where the device node would be swapped for an ordinary file. A save should replace only a regular file. For anything else it should refuse with a message that names the path and what kind of thing is there. It should leave the target and its folder exactly as they were, with no stray temporary file.

As I read it, the save writes the new contents beside the target and renames them into place. An existing test already pins that the save follows a link and keeps the old file's permissions. A rename does not care what it replaces, so a named pipe is silently swapped for a file, and so is a device node when the save runs as root. A folder probably fails in some generic way.

I want the save to look at what the path really points to before it writes anything. If that is not a regular file, it refuses with "The project could not be saved: PATH: not a file but a KIND". Writing straight into the target instead would be wrong. It could block on a pipe that has no reader, and it would push bytes into a device. Checking the type up front also means no temporary file gets created and then left behind.

Links are the subtle edge case. A link to a pipe has to be judged by the pipe, so the message says "named pipe", not "link". After the refusal, fs::status on the path, which follows the link, must still report a fifo. Folders and character devices each need their own kind word. Only root can make a device node, so that case has to skip quietly wherever mknod fails. The test runs its cases in a loop, so I print a "skipped" note and continue rather than end the whole test. That needs iostream, plus sys/sysmacros.h for makedev, using makedev(1, 3) for the node.

For each case the test should pin four things: the save result is not ok, the message matches exactly, the target keeps its type, and the sorted directory entries are identical before and after the save. That last check is what proves no temporary or half-written file is left over. It uses a fresh TempDir per case and the populated() project, the same way the neighbouring disk tests do.